Bulk copies of large tables spend too much time and memory on text. Each text value is handed to SQLite as UTF-16, and SQLite then converts it into a new UTF-8 copy for every value of every row. I want each row's texts to reach SQLite without an allocation per value. Stored contents must stay the same: non-ASCII text must survive, and a null text must still be stored as empty text, never NULL.

Today runTexts binds each QString's UTF-16 units with sqlite3_bind_text16 and SQLITE_STATIC. The data is not copied at bind time, but SQLite stores UTF-8, so it probably converts each value into a fresh buffer when it builds the record. For millions of rows that is one allocation per cell. My plan is to encode the texts to UTF-8 myself, into a QByteArray member utf8_ on the Statement that is kept from row to row. I bind slices of it with sqlite3_bind_text, still SQLITE_STATIC, because the buffer is not touched again until the next call, after step and reset. I size it before encoding, at three bytes per UTF-16 unit plus one, so appendToBuffer can never run past the end. A surrogate pair takes four bytes from six, and a lone surrogate should become a three-byte replacement. I grow the buffer only, never shrink it.

I use a Stateless encoder so that a dangling high surrogate at the end of one text cannot join the next text. A null QString encodes to nothing. Because the buffer always has at least one byte, I still pass a non-null pointer with length zero, which keeps the value empty text rather than NULL. The header comment gets updated to match. Tests should check these things: non-ASCII and astral characters round-trip, a null text reads back as empty and not NULL, and a row of long texts after a row of short ones stores correctly.